The nice time scale can treat a clock format such as "h:mm" as elapsed time when some other time object was last given an elapsed format like "[h]:mm". The axis then gets elapsed steps and the label format "[h]:mm", so every label reads the same. The scale should follow only its own object's format. Finding the scale must also leave the other object's elapsed setting as it was.

In mNiceScale, bElapsed comes from time.mGetElapsedTimeFlag() together with Impl::mHasDate. That getter probably reads CmTimeCls::m_bElapsedTimeFlag, which is class-wide and set by whichever object called mSetFormat last. So setting "[h]:mm" on any other object makes the next nice scale on an "h:mm" object elapsed. Its steps and labels then go wrong. I could fix each getter caller separately, but the flag is probably also read deeper down, in the label setting and range code. The narrower fix is to set the static from this object's own format for the length of the call. A "[" in mGetDateTimeFmt marks "[h]", "[m]" or "[s]". A scoped guard then restores the saved value, including on early return.

The regression test sets "h:mm" on m_time and "[h]:mm" on a second object, then asks for a nice scale over ten days. It expects the label format "m/d h:mm". It also checks that m_bElapsedTimeFlag is still true afterwards, so the other object's state is put back.